Several image codecs each carry their own copy of two byte-level chores: swapping the two bytes of every 16-bit sample, and turning rows upside down. Each copy is slightly different. Consolidate them into one shared implementation, so the behaviour is identical everywhere and fixes land in one place.

In the portable-map reader, ReadRawSamples calls ReverseEach(bits, covered, 2) for big-endian 16-bit data. WriteRawSamples does the same on each row before writing it. Elsewhere the PNG decoder has its own SwapBigEndianWords, and the PNG encoder's PrepareRow has an inline swap loop. Vertical flips are also repeated with swap_ranges in FlipRows and in two FlipVertically functions. I am moving both chores into a shared PixelBytes header, with a 16-bit swap and a row turner. In this file that means including the header and replacing both ReverseEach calls with SwapSampleBytes16(pointer, size). The general ReverseEach works for any width, but every call site here only needs width 2, so a named routine is clearer. I should check whether anything else still uses ReverseEach before removing its include.

Edge cases: an odd byte count must leave the trailing byte untouched, as the old PNG loops did. The row turner must handle zero or one row. Tests should round-trip 16-bit big-endian PPM/PAM data and check that an odd-length buffer keeps its last byte.